The same synthetic update data, meaning the test sum targets plus a flash-test block for each known chip, is built by identical copied helpers in several test and tool files. One shared source is wanted so the chip list and contents cannot drift apart between copies.

This benchmark has its own file-local syntheticUpdateData(). It fills an UpdateSequence::BuiltInData with UpdateContainerGenerator::testSumTargets() and a flashTestBlock for each of "S29GL01G_S", "S29GL256P", "S29GL512P" and "MX68GL01G". The same body also sits in the picture tool, the update-step case runner and the script harness. If a chip is added to one copy, the others go stale without anyone noticing. The generator already owns both ingredients, so I am putting a static syntheticBuiltInData() on UpdateContainerGenerator. Its header then needs to include UpdateSequence.h. I prefer this to a new shared test-utility file because it keeps the data next to the pieces it is made from.

Each caller switches to the new function, and the local copies go away. The result must stay identical: the same sum targets, the same four chips in the same order, and the same default seed. A small test could check that the returned BuiltInData holds four flash-test blocks, each with the right chip name at byte 40. I should also grep for any other copy of the helper that still remains.